In a batch, every picture's float samples go into freshly allocated memory, and the previous picture's buffer is released after its save is prepared. Fresh memory costs a zeroed page for each page touched, which is the largest cost of a batch after the codecs. The next picture should reuse that memory when it fits, and the output bytes must stay the same.

Right now finishLoad always sets image->channels to the requested count and calls copyToBuffer, which puts the samples in freshly allocated memory. In processJob the worker calls image.release() once prepareSave has copied the samples, so each job's decoded-ahead source lands in new memory. My plan is for the worker to hold the last picture's float storage in a spare buffer and pass it on to the next job's finishLoad. finishLoad then needs a keepStorage flag that defaults to false, so other callers keep their current behaviour. With the flag set, finishLoad must not overwrite channels up front, because copyToBuffer has to see the old width, height and channels to judge whether the storage fits and holds samples of the asked kind. copyToBuffer therefore gets the flag too, and that decision belongs there.

The case where the storage does not fit still has to work. So does a spare that is empty or not owned; taking storage from such a buffer should yield a plain default buffer. Only the decoded-ahead path reuses storage; the loadSource path is unchanged. A batch test should put two upright 50 by 70 JPEGs back to back, so the float storage really is reused, and the output bytes must match jobs run one by one.